The compact and mini pop-up players behave differently from the main window's controls. Their play/pause button and seek bar talk to the playback engine directly, while the control bar and the music view go through the main window. Whatever the window does around a play or seek request is therefore skipped when the user works from a pop-up player. Pressing play or seeking should behave the same wherever it is done, so the pop-up players need to route those two actions the way the main controls do.

Right now `connectPopupPlayer` is the shared wiring for both `CompactPlayerWidget` and `MiniPlayerWidget`. It sends `playPauseRequested` straight to `MpvCore::togglePause` and `seekRequested` to a lambda that calls `core->seek(pos, false)`. Elsewhere the control bar's play/pause and seek, the music view's play/pause and the SMTC play request are being routed through `MainWindow` slots: `requestPlayPause`, `requestSeek` and `requestPlay`. If the pop-ups keep bypassing the window, they will be the one surface where those window-level steps never run. I haven't checked exactly what those slots do beyond forwarding to the engine, and that still needs a look.

The simplest fix is to give the helper template a `MainWindow *` and connect the two signals to `&MainWindow::requestPlayPause` and `&MainWindow::requestSeek`, with the window as receiver. Prev, next and the position and play-state feedback stay tied to the core as before. I could have written lambdas that capture the window, but direct member-function connections match the control-bar wiring and tie each connection's lifetime to the window. Both call sites, `toggleCompactPlayer` and `toggleMiniPlayer`, pass `this`. The compact player's volume and track-selection connections stay on the core. The seek signal carries a double and the slot should take the same. `requestSeek` probably keeps the absolute, non-relative meaning that `seek(pos, false)` had, but I should confirm that.

A test should check that clicking play/pause or seeking in either pop-up gives the same result as doing it from the control bar. Prev and next must still move through the playlist as before.